The notes screen (NotesView) asks for the whole AppModel, but all it uses is the notes model. That makes it harder to build in tests and ties it to the app model more than it needs. It should be constructible from the notes model alone, with the same screen and behaviour.

Today NotesView's constructor takes an AppModel& and keeps only model.notes() in notes_. The list and the editor pane are then built over notes_. Because of that, the header forward-declares AppModel and the source includes appmodel.h, even though nothing else there touches the app model. I'll change the constructor to take a NotesModel& directly. The default parent and the default delay of NoteEditorHost::paneDelay stay as they are. I'll also drop the AppModel include and forward declaration, and update the API comment.

The callers have to follow. Boards::make builds the week and month boards from AppModel, so I'm giving it an extra NotesModel& parameter rather than having it reach into the model itself. PlannerContent::showMode will pass model_.notes(), and the header comment gets updated to match. The tests in this file and the render test construct the view with h.model().notes(). They should behave exactly as before: the view resizes and is shown, and the large-folder step-budget test still shows the newest notes first. If any other caller constructs NotesView, it will need a look.